A downloaded or previously kept scan is accepted after only its start is checked. A text scan cut short therefore passes as good. A binary scan that runs past its triangle count is refused only at the general size cap. Only scans that read whole should be kept, and an oversize binary download should stop as soon as it passes its own size.

Today `ztstl::CheckFile` reads no more than the head, so a text scan cut off after "solid" looks fine. The download check and the kept-scan check in `DownloadStlFiles` both rely on it. Such a scan is kept and then skipped on every launch. The only size limit during transfer is `maxScanBytes`, even though a binary file's length is fixed by its header: 84 bytes plus 50 per triangle. I'll make both checks run the full `ztstl::Read` into a scratch mesh, and strip the temporary file's name from the message as before. To stop a binary transfer early, I'll declare in the header how many head bytes are needed, which must equal the sniffing size (a `static_assert` pins that). I'll also add a function that turns a head into a byte bound.

For a head shorter than 84 bytes, or anything that does not sniff as binary, the bound is `kMaxFileBytes`. A count above `kMaxTriangles` is capped at what the reader takes. When the sender declared no size, I sniff against the size the count implies, so the text checks decide as they would for such a file. The downloader then needs a way to accept this bound. A too-large failure under a tighter bound probably needs its own message; I'll check that. Tests should cover a text scan cut short, both served and kept, and confirm it is refused and fetched again.